When svhost lists the names a plug-in library exports, from the ELF dynamic symbols or the PE export name table, it reads each name in full and keeps all of them. A small crafted file can give many entries that all point at one very long string, which makes svhost read and copy gigabytes. Each export name should have a sensible length cap, with long names shown cut. The total volume of names should also be capped, and a library over that total should be refused as damaged.

Today both export readers call ByteReader::CString for every entry and push the result into a plain vector. CString scans for the terminating NUL with no limit, so one long name can be scanned and copied as many times as there are entries pointing at it. The cost grows with the product of entry count and name length, not with file size. Checking file size alone does not help, because the repetition is what makes it expensive.

I'll add an overload of CString that takes a max_length and a cut flag. It scans at most max_length bytes plus one for the NUL, and never past the end of the file. If it finds a NUL, it returns the name with cut cleared. If the window reaches the end of the file with no NUL, it still fails with "runs past the end of the file". Otherwise it returns exactly max_length bytes with cut set. A small ExportNameList class wraps this. Cut names get "..." appended, and it keeps a running total of name sizes plus one per name. Once the total goes over kMaxTotalBytes (16 MiB), it fails through the reader with a message giving the byte limit and how many names were read before it. The per-name cap is kMaxNameBytes, 4096. Both limits live in one class so the ELF and PE readers share them. The ELF and PE callers switch to Add and Take, and their return types stay the same.

There are edge cases to get right. A name of exactly 4096 bytes followed by a NUL must not be marked cut. A 4096-byte name at the very end of the file with no NUL must still fail. Tests should cover both. They should also check a 4097-byte name comes back cut with "..." on the end, and that many entries aimed at one long name make the reader fail quickly.